The save/load window's catalogue commands (create, list names, add a name, show and rewrite the list) work as loose functions. They do not end the answer log's paging by closing open files first, and their refusals arrive as finished Russian sentences rather than structured errors. The wanted outcome: catalogue commands first close whatever is open, report refusals as typed failures, and have a rewrite keep the names added after the list was shown.

Right now refuseCatalogueName returns an optional QString that already holds the whole Russian message. It covers three cases: the name would be unseen in the lists, it would turn into an empty line, or it would come back as other items. appendCatalogueName wraps that text in a FileError. The array code is moving to FileError carrying a Failure kind, a path, an Access and arguments, so I am doing the same here. The refusal becomes a FileError with NameChangedInList, NameUnseenInList or NameEmptyInList, and its arguments are the name plus the items read back. The wording then lives in one place, probably wherever FileError is rendered, and that still needs a look.

For the window I am adding a Catalogue class that mirrors ArrayStore. It holds the DataFolder and an OpenFiles reference, and every command closes every open file before it reads or writes. That ends the answer log's paging. The class also keeps the FileSnapshot that show() last took, so rewrite() can pass it on and keep the names added after showing. Callers of refuseCatalogueName need updating.

Tests should check the three refusal kinds, with their arguments, for:
- a name with leading blanks
- a name that reads as empty
- a name with a comma

They should also check that rewrite after show keeps a name appended in between.